When the IMU or camera start thread is stopped while its start command is mid-exchange, the board still gets MCS_START after IMU_START or CAM_START is answered. So a stop can be followed by a board start. A stop should mean no further start frame goes out, and the caller should be told it was skipped.

Today start_imu and start_cam hand two frames to send_cmd_frames, which writes each frame and waits for its reply on one connection, with nothing between them. run_start_thread in the start-stream code checks the run flag before calling s.start. A stop that arrives while the first frame is awaiting its reply still lets MCS_START out. The gap is inside the exchange, so checking in the thread cannot close it.

I plan to give send_cmd_frames an optional go_on callback, asked before every frame after the first. When it says no, the function prints " <word> stopped, next frame not sent", closes the connection and returns 0. start_imu and start_cam get overloads that pass it through. The old one-argument forms delegate with nullptr, so their other callers keep their current behaviour. start_stream_t's start pointer changes type, and the thread passes read_run_flag. The test should run both starts against an answering board with a callback that says no on its first ask. It should then pin a result of 0, exactly one ask, the stop line, and only the first frame on the connection.